Asking for an object's class is slow when it is done many times. A pick or a selection asks for the same object's class again and again, and each time the code re-runs its class setup and looks the class up by name, sometimes twice. Once found, the class does not change while neither the model nor the object manager's classes change. Repeat asks for the same object should be cheap. The answer must stay correct after the model is edited, after the classes are rebuilt or after a class's id moves, so a stale class id is never handed back.

Today MODEL_ask_object_class first checks that the object exists and calls make_classes(). It then looks up the class named by type_class_name. If the object has its own class word from MODEL_ask_class_word, it looks that name up too, and creates the class under the type's class if the lookup finds nothing. All of this runs on every call. A pick loop that asks for the same objects many times repeats the name lookups and the setup with nothing gained, since for a given object the answer only changes when the model or the classes change.

I want to remember each object's class id in a map keyed by MODEL_tag_t, and keep the existing lookup as a helper that fills it. What makes this hard is knowing when the map goes stale. Class ids can move: force_class_id gives a class a new id, and boot() rebuilds everything. So the object manager needs a counter, bumped in both places, and a header (om_generation.h) that exposes it through OM__ask_schema_generation. On the model side I use MODEL_ask_change_count. It probably also moves when a class word changes or a tag is reused, but that still needs checking. I would rather trust one global stamp than track what each object depends on.

One detail matters. make_classes() may itself bump the schema counter, for example through force_class_id. So after I rebuild I store the counter read after make_classes(), not the one read before it. Otherwise every later call would see a mismatch and clear the map. make_classes() also still runs once on the first call, because a flag records whether the map was ever built. Classes created by OM_create_class inside the helper go through add_class, which does not bump the counter, so the map does not clear itself on its own misses. Objects that do not exist still return OM_NULL_ID before the cache is touched. I also need the includes for the generation header, the geometry header (probably for the change count) and unordered_map.

Tests should pin down the following. Repeat asks return the same id. After OM__reset_schemas_for_tests the class comes back correct, not the old id. After a model edit that changes an object's class word, the new class is returned. An object with its own word whose class did not exist gets the class created once and then reused.